The code that turns received YUV 4:2:0 pictures into bottom-up 24-bit RGB uses its own hand-written fixed-point loop. We want that conversion done through libswscale's BT.601 studio-range path instead, so it matches the rest of the media stack and is easier to maintain. The written-out picture must still keep bottom-up row order and the same colour formula, within small rounding differences.

Right now the test ReceivedPictureConversion, RgbFollowsTheFixedPointFormulaRowsBottomUp fills a 176×144 frame with seeded random YUV. For each pixel it computes the exact result of the fixed-point formula: y plus u times 132201 for the first channel, y minus u times 25675 minus v times 53279 for the second, y plus v times 104597 for the third, each passed through clip. It asserts exact equality, reading row h-1-row so the output is checked as bottom-up. That only works because the converter implements those same integer coefficients bit for bit. Once the conversion goes through libswscale, its internal precision and rounding are different, so exact equality is too strict. The channel order and the row flip should still come out the same, because the frame is meant to be written out as before.

I'll rename the test so it refers to the BT.601 formula rather than one implementation's fixed-point form. I'll add a comment stating the tolerance and replace the exact checks with ASSERT_NEAR at 2. That still catches a wrong matrix, wrong range, swapped channels or lost bottom-up ordering, while absorbing swscale rounding. The converter itself also needs to set up its swscale context for BT.601 studio range and flip the output.